The exit-code constants at the top of the trv::cli header do not follow the project's formatting style. The long trailing comment on ExitFehler runs past the line limit, and the comments are spaced by hand. The file should match what the formatter produces, so that formatting checks pass and later edits don't show up as formatting noise.

Today the constants ExitOk, ExitFehler, ExitDatei and ExitAufruf are declared with trailing comments padded into a hand-aligned column. The comment on ExitFehler, about an output file that could not be written, makes that line too long. The formatter's rules call for trailing comments on consecutive lines to be aligned into one column and a break after the equals sign when a line overflows. Other files show the same cleanup: a res enum has its comment alignment recomputed, and a long boolean in CZahl is rewrapped. So this is probably a project-wide reformat, not a hand edit.

I will let the formatter move ExitFehler's value and comment onto a continuation line and tighten the spacing on the other two. Every value stays the same: 0, 1, 2 and 64. Nothing changes in behaviour, so no test is needed. The one thing to confirm is that the formatting check passes and that the values and comment text are unchanged.